The editor has no undo. Stamping a note, placing text, or moving a selected region changes the page permanently, and the only way back is to edit by hand. We want an undo/redo history for page edits. The Edit menu should offer undo and redo entries that name the last step, such as "元に戻す: 入力" and "やり直し". Tests that set up the region-editing fixture need to keep working.

Today PageInput stamps glyphs and text by calling appendInput and setModified(true) straight on the document. RegionTool::shiftSelection builds a new list, moves it into page_.Inputs, and repaints through redrawWithFrame. Nothing records a step that could be reversed. Edit mode is spread across three booleans (NoteMode, LetterMode, RectMode) that PageInput keeps in line with its own mode_. I'm replacing them with a single editor_.Mode, and the tests that read the booleans have to move to comparing against EditMode values.

Edits will go through the document as named steps (appendInputs with a label such as 音符入力 or 文字入力), so each one can be undone. A selection names inputs by their place in the list, so stepping through history has to drop the selection first. Repaints go through redrawAll, and the frame is drawn again afterwards only if a selection is still there. In the RegionEditing fixture, appending inputs probably now records history or marks the document modified. The setup should therefore call setModified(false), so the check after closing the window that the document is unmodified still holds. The Edit menu test should pin the new order: undo labelled with the last step, redo, a separator, then the old entries.